When the secret store refuses a password, the message a user sees embeds whatever the store's last error happened to be. That text can be unrelated or awkward in the sentence. Users should get a clear, readable explanation of why the write failed, and of where the password went instead or why it could not be kept at all.

In keepPassword, when the secret store does not take the password, I take SecretStore::LastError() and drop it into parentheses inside either kept.error or kept.note. The last error is general. It may describe some earlier or unrelated operation rather than the failed write, and wrapped in parentheses mid-sentence it reads badly. I want a reason that describes this write failure specifically, so I switch to SecretStore::LastWriteFailure(). That function probably still needs to be added or checked in the secret store code, and it should yield a lowercase clause that fits after "The password was not kept:".

I also rephrase both messages so the reason follows "The password was not kept:" in the error and leads the note. For the note, I make the reason its own sentence and uppercase its first letter with left(1).toUpper() + mid(1). An empty reason would leave just ". The password is kept…", so I need to confirm LastWriteFailure never returns empty on this path. Tests should pin down the exact text of both the error and the note for a known failure reason, including the capitalisation.